The sample server's end-to-end tests are uneven. The usage check for an empty argument only looks for a "usage:" prefix, while a separate no-argument case overlaps with it. Each Python h2 client is written to a file and launched by hand, with its own timeout and interpreter path. The async test also pins the exact tab layout of the SIGUSR1 monitor report. I want these tests to assert behaviour: the complete usage line for a bad argument, the response order, and that a report appears. They should run Python clients one consistent way and not break when unrelated formatting changes.

In the CommandLine test, each case passes arguments to the sample and checks the exit code and the start of the output. There are two "missing config" cases. The bare "" case passes no arguments and expects exit 2 with the full "usage: … CONFIG.ini" line. The "''" case passes one empty argument and expects exit 2 but only checks "usage:". The empty argument is the more interesting input, because the program has to reject a present but useless path, so it should get the strict expectation. The bare case then adds little, and I drop it. I still need to check whether anything else relies on the no-argument path.

Two tests run Python h2 clients. Tls13OnlyWithTheKeyAndStalledHandshakes writes kCoalescedFinished to coalesced.py and runs /usr/bin/python3 with a 20-second limit. It expects exit 0 and "200\n". AsyncSampleEndToEnd writes order.py and runs it inside a thread with a 30-second limit, capturing into a separate `order` string. I want both to go through one helper, Python(dir_, script, args), which returns the client's stdout. The script then stays an inline raw string. In the async case it becomes a local char array, and the thread writes `out` directly. That is fine because the main thread only calls server.Shows and kill until join, and it reads `out` after the join. One thing to confirm: the old TLS code asserted exit status 0 separately. The helper should fail the test, or at least make the output differ, when the script exits non-zero. Otherwise that check is lost silently. I need to look at how the helper handles this and what timeout it uses, since the two call sites used different ones.

The async test also scanned server.Output() after "monitor report\n" for "\tThread Index :   0 \tConnections : " and "\tName : http://127.0.0.1:<port>". Those strings copy the report's exact spacing and tabs, so any cosmetic change breaks this test even though the sample still behaves correctly. The test's real subject is that SIGUSR1 produces a report while requests are delayed, and that streams 1, 3, 5 with delays 1500, 0, 600 ms come back as 3, 5, 1. server.Shows("monitor report") already covers the first, and the order string covers the second. I am removing the layout assertions rather than loosening them.

What the tests should then pin down: an empty argument gives exit 2 and exactly the usage line. The coalesced-Finished client gets "200\n" when the environment has Python h2. The async client prints "3:body3 5:body5 1:body1\n". In the same spirit, the metrics test elsewhere now checks that a 413 carries no body, not just the status code.